Column names are currently hashed with a fast, unkeyed hash, so the shard a name lands in and its slot in the shard's table are the same in every process. Anyone who picks the names, such as many short structured ids, can pile them into one shard or one table slot and make lookups crawl. The weak hash also clusters structured names poorly. Name hashing should use the project's per-process keyed text hash, so placement cannot be predicted from outside. Callers that already hold a name's hash, such as batch gathering, should be able to pass it in rather than hash the name a second time.

Today ColumnMap hashes a name with fx_hash in four places: shard_of, the string_view overload of ShardHasher, find and find_or_insert. The same 64-bit value picks the shard, through the log2(shard_count) bits just below the top seven, and then, through ShardHasher, the name's slot in that shard's table. fx_hash has no key, so the header comment can list fixed shard numbers: with 32 shards, "" goes to 20, "a" to 4 and so on. That is exactly the problem. Placement is a pure function of the text, so a set of names can be chosen ahead of time to land in one shard, or in one bucket of one table, and the text fingerprint tests already record how badly fx_hash handles short structured ids.

The fix is to hash names with text_hash, which is keyed per process, everywhere the map hashes one. That covers shard_of, the string_view overload of ShardHasher, and the default find and find_or_insert. shard_index and the HashedName scheme stay as they are, so each lookup still hashes a name once and reuses that value for both the shard and the table. The fixed example numbers have to come out of the comment, because they now change from run to run. In their place the comment says why the hash is keyed.

ColumnBatch keeps its own index of names, and observe_batch finds or creates each of its columns once through that index. That code will already hold each name's text_hash, and hashing the name again inside the map would waste that work. So I split find and find_or_insert. The existing signatures compute text_hash and forward to new overloads that take the hash as a parameter, and the out-of-line find in the source file takes the hash in place of computing it. I prefer this to having ColumnMap accept some prehashed key type, because existing callers stay untouched. One trap sits in the find_or_insert wrapper. It has to compute the hash into a local before it moves name_copy into the call. Writing text_hash(name_copy) and std::move(name_copy) as two arguments of one call would leave the order of evaluation unspecified and could hash a moved-from string. A caller that passes a hash other than text_hash of the name would break lookups, so the comments say the hash must be the name's text_hash.

Beyond the map, every user of fx_hash for names moves to the new header. RowBatch's last-entry map probably switches to TextHasher, and the fingerprint tests can no longer assert fx_hash collisions. I also add a ColumnMapRef alias so ProfileStore's MapRef and the new batch code share one spelling of the shared_ptr.

Tests can no longer pin shard numbers. They should check that shard_of(name) equals shard_index(text_hash(name), shard_shift()). They should check that find(name) and find(name, text_hash(name)) return the same record, and that find_or_insert with an explicit hash calls make() once and then finds the same entry through the plain overload. The empty name belongs in both cases. Finally, a test should show that text_hash differs from the unkeyed value for some name, which confirms the key is actually in use.